When the open problem file sits in a shared folder and another program or computer saves it while we still have it open, our next Save writes our copy over theirs without a word, and their work is gone. A save should notice that the file on disk is no longer the version this program read or last wrote. It should then warn the user and write over the file only if the user answers Yes. On No, the other version stays exactly as it was saved, and our unsaved changes stay open so they can be saved elsewhere with Save As.

Today DATAFOPEN just opens the problem file into GOPROBSERVER and records nothing about it. saveProblemThroughCopy commits the server and copies the file into a StagedFile beside it. It runs PROBDBFUPDATE on that copy, renames it over the file and reopens the server. At no point does it compare the file with what was read, so a save made elsewhere in the meantime is simply replaced. The cause is that we never note which version we started from.

So I keep a FileIdentity of the problem file in TableServers next to GOPROBSERVER, as problemAsRead. DATAFOPEN clears it first and takes the identity before opening the server. If another save lands between those two steps, the worst case is an extra question later, never a silent overwrite, which is the right way for that race to fail. The identity is stored only once the open succeeds. closeProblemServer clears it along with the server. After a successful commit, problemAsRead becomes the identity of the copy that was just written, so our own save does not count as a change elsewhere the next time. I take that identity from copy.temp() before the rename. I expect the rename to carry it over to the final name, but that depends on what FileIdentity is made of, and it needs a look.

The check itself goes through the shared changed-elsewhere helper rather than an ad-hoc comparison here, so the problem file and the reference tables ask the same question in the same words. The problem-file wording adds that Save As can write the changes into another file. Keep returns the new SaveFailure::ChangedElsewhere directly, because the user chose it and needs no error box. CannotTell reports the errno text as a Copy failure. Unchanged and Overwrite go on to the save. I assume the helper moves `known` to the version the user agreed to write over, which is why `known` is a local copy of problemAsRead.

There is still a gap between the check and the rename, and copying plus PROBDBFUPDATE can take a while. So after the copy is written I compare the file's identity with `known` again. If they differ, I restore the flags from `kept` and go back round the loop, which asks again. The StagedFile goes out of scope and removes its temporary file. I restore the flags because PROBDBFUPDATE has probably cleared them, and the retry must see the model as still changed. The short window between this final compare and the rename remains, and I accept that.

Other callers need attention. In FKAYDET, when a Save As fails to open the new target and the source has to be reopened, DATAFOPEN would record the source's current version. That could hide a save made elsewhere in the meantime. So FKAYDET keeps the old problemAsRead and puts it back after the reopen. The header comments and the SaveFailure enum gain ChangedElsewhere. Whoever turns a SaveFailure into text or action probably needs a case for it as well.

Tests should write the problem file from outside after opening it, then save with No. They should check that the warning names the file, that No is the default answer, that the file is byte for byte the other program's, and that the changed flags stay set. Yes should overwrite the file and clear the flags, and a further edit and save should not ask again. A save that has not been changed elsewhere should not ask at all.